The spool benchmark measures only one way of taking in a print job, always with a Qt application and the message pump running. The program now also spools without any GUI when there is no screen. The benchmark should measure both: the intake-dialog way with GUI messages pumped, and the bare way when given "--no-gui". That lets us compare their cost against plain cat.

Today the helper always sets the offscreen platform, builds a TApplication and runs TPipReadThread::Execute, then prints the byte count and deletes the spool file. It includes the reader from the intake folder and TApplication from the platform Qt folder. Both have moved: the reader is now under job, and TApplication and the message pumping are under gui. The reader no longer pumps messages by itself. The intake dialog gets that behaviour by setting OnProgress to call gui::ProcessMessages. So the helper must do the same to reproduce the dialog's path.

I'll check argv[1] for "--no-gui". The TApplication goes in a std::optional so it is only built, together with the offscreen setting and the OnProgress hook, when the GUI is wanted. With the flag the bare run creates no Qt object at all. That matches the unattended path, which spools without a form or message pump. The benchmark driver then runs the helper both ways next to cat. A check should confirm that both modes report the same byte count and leave no spool file behind.